The bank tool accepts sources that the program cannot really use. Ids may be far larger than the program's 32-bit ids, and group type codes outside 1 to 9 are let through, so their groups never appear on the page. Texts of any length and any markup go onto the question page, and pictures named inside that markup are never checked. A huge file is loaded whole before anything is checked. JSON with duplicate keys is not refused. A tree without a chapter passes even though nothing can be opened. Each of these should be refused with a clear path and reason.

Today the source reader parses with QJsonDocument::fromJson and reports only its error string with a line and column. Every later check relies on whatever that parser accepted, and the Qt parser is lenient in ways we care about: for duplicate keys it keeps one value silently. Numbers are checked by `whole`, which treats values up to 2^53 as exact. So ids run up to kLargestExactWhole even though the program keeps them as 32-bit numbers. The type code is allowed from 0 to 1000000, yet the page only shows and grades codes 1 to 9. Texts come back from `text` unchecked. A picture is checked only when a question names it in its "picture" field.

I want to parse with a strict reader that rejects duplicate names, raw control characters and invalid escapes. It should report its problem with its own path. It also has to give whole numbers exactly, so `whole` can compare `value.toInteger()` against qint64 bounds instead of a double, and the range message prints the exact integer. The 2^53 guard then moves into the reader. Ids get a maximum of 2147483647 with the range text "1 to 2147483647". The code field becomes 1 to 9, with a comment on why. The path helpers `child` and `element` can simply call the shared childPath and elementPath, so problem paths are built the same way everywhere. SourceProblem and kDocumentPath move to a shared header, and the size limits go in the reader's header.

For texts I add a kind. Names shown in the window's widgets stay plain, and everything that goes into the question page becomes markup: qtype titles, group content and itemnum, question itemnum, content and explain, and option content, including the bare-string form of an option. Every text gets a length limit of kMaxTextLength characters. Markup texts are also scanned. The scan either gives a reason to report or lists the pictures the markup refers to, and each of those goes through the same picture check as the "picture" field.

That picture check now calls a shared rule rather than keeping its own inline relative-path and existence tests. It no longer returns early on blank names, so the blank test moves to the one call site that can be blank, the question's "picture" field. The test rows that create links beside the source suggest the shared rule also handles links, which probably needs a look.

Size comes first. `read` refuses input larger than kMaxSourceBytes before parsing. readBankSourceFile reads at most one byte over the limit, so a huge file is never loaded whole. When that read comes back over the limit, it reports the file's real size. I also count chapters while reading nodes, meaning level 3. After reading, before the id checks run, if there are no chapters and no problems found so far, I report on "tree". That way a tree already broken by what reading found does not get a misleading second message.

Tests should pin down several behaviours. An oversized source is refused with the size message. Accepted markup, including a picture reference, reads cleanly. A picture named in markup that is missing or outside the folder is refused at the text's path. A duplicate key, a raw character or an invalid escape is refused as not valid JSON. An id of 2147483648 and a code of 0 or 10 are out of range. An overlong text is rejected. A tree that stops above chapters reports the chapter problem. A splice helper in the tests covers the malformed texts that JSON edits cannot produce. The builder changes separately so that a failed build leaves the output folder as it was.